When a DOS program running in the sim tries to open its own program file for writing, or to create a file over it, the call should fail with access denied, the way it would on a real system where that file is busy. Today the sim lets the write through, because the host never sees the program as running. Host "text file busy" errors also come back as a generic read fault instead of access denied.

Right now ErrorOf maps ENOENT, ENOTDIR and a set of permission-style errnos to DOS codes, and anything else falls to kReadFault. ETXTBSY is not in that set, so a host refusal to write a busy executable reaches the guest as a read fault, which is misleading. I'll add it next to EACCES and the others so it maps to kAccessDenied. That handles the host side, but the sim's program file is only data to the host, and it is not executing, so the kernel never raises ETXTBSY for it. Open with Write or ReadWrite, and Create, currently just call ::open and would happily truncate or modify it.

So I'll add a small IsProgramFile helper. It stats the requested path and ProgramPath() and compares st_dev and st_ino. That catches hard links, other spellings of the path and relative paths, which a string compare would miss. If either stat fails, it returns false and the normal open path decides. Open checks only when access isn't Read. Create always checks, because O_TRUNC would wipe the file. Both return Fail<Handle>(kAccessDenied) before touching the host. Tests should pin down that read-only opens of the program still succeed, that write and read-write opens and Create fail with access denied, and that a differently-named path to the same inode is refused too.